The start-up benchmark's "ready" mode reports an inflated, noisy time to editor readiness. The child keeps asking the page whether the editor is ready while the page is still starting. Those questions run between the page's own tasks, so they slow the start-up being measured. The figure also includes polling delay and the time to report back to the parent. The "ready" number should reflect when the editor actually finished its last start-up step, counted from when the run began. The page's start-up should be left undisturbed. The other modes should keep working as they do now.

Today `run_until_editor_ready` starts asking the page right away. It runs a script that checks `dataset.editorReady` on the document element, and between checks it spins the loop for 2 ms. Each script call is answered between the page's own tasks, so while the page is parsing and running its start-up code I am injecting work into it. The parent measures the time until the child prints "loaded", probably with the steady clock it starts just before `fork`. That figure therefore includes the polling cadence, the cost of each script round trip, and the pipe hop, on top of the real start-up time. The benchmark ends up measuring itself.

The editor starts on DOMContentLoaded, so its last step is done by the end of that event. The page already records this moment in its navigation timing entry as `domContentLoadedEventEnd`, relative to `performance.timeOrigin`. So I do not need to catch the moment live. I can wait quietly until `window.loaded()` is true, without touching the page, and then ask once for that timestamp. Adding `timeOrigin` turns it into ms since the epoch. If there is no navigation entry, I fall back to `performance.now()`, which gives a later but still valid bound. The script returns 0 while the editor is not ready yet, so I keep a short poll of 5 ms, but it only runs after load, when it no longer competes with start-up.

The function now returns that epoch time as a double instead of a bool, with 0 meaning the editor did not get ready in time. The load wait uses the same `timeout_ms`, and the following loop stops at the shared deadline. In `child`, the "ready" branch stores the result in `ready_at` and fails when it is zero. When there is a time, the child prints "loaded %.3f"; otherwise it prints plain "loaded" as before. Keeping the same prefix means the parent's existing check for a successful run should still hold, though I need to confirm how `buf` is read and compared.

In `run_once` I record the system clock as epoch ms just before forking, next to the steady-clock start. After the line arrives, I parse from `buf + 6`, which is past "loaded". If the number is positive, `ms` becomes the child's timestamp minus that start. For the other modes, `strtod` sees only the newline and yields 0, so `ms` keeps its current meaning.

I considered comparing the page's time with the steady clock, but the page's timeOrigin is wall-clock based. Both sides therefore have to use the epoch, and a wall-clock jump during a run would skew one sample. That is an acceptable risk for a benchmark. Both processes run on the same machine, so there is no cross-host skew.

A test or manual check should confirm a few things. The "ready" time should come out no larger than the old end-to-end figure and stay positive. The "app", "blank" and "bare" modes should print and measure exactly as before. A page whose editor never becomes ready should still fail with "the editor did not get ready" after the timeout rather than hang.